The help text for the `--frames` option only says it handles GIF animations. Animated WebP and MNG files can also be exported frame by frame, so the description needs to name those formats too. Otherwise users assume their animated WebP or MNG input is not supported.

The "frames" entry in optionTable() carries a French description wrapped in QT_TRANSLATE_NOOP under the "Options" context. That description says the option exports every frame of an animation "(GIF)", or frames A to B counted from 1 with B included. Each frame goes into its own NOM_frame0, NOM_frame1... array, along with NOM_frames[], NOM_frame_count and NOM_delays_ms[]. The text also says it is incompatible with --format bmp. Multi-frame reading probably goes through Qt's image reader, so animated WebP and MNG probably work the same way, and the wording should list them. I still need to confirm the reader path actually handles them.

I'll only change the parenthetical to "(GIF, WebP, MNG)" and keep the rest of the sentence as it is. The longer line no longer fits the current indentation, so the macro call gets reflowed with the context on its own line. Because the source string changes, the existing translation entry becomes stale. The .ts files need regenerating and the English translation updating, otherwise the help falls back to French. A check should confirm that the help output lists all three formats.